The command-line program does not handle output destinations carefully. An export, print or report save aimed at a FIFO can wait forever for a reader, and one aimed at a device such as /dev/null is treated as a normal file. If a write runs out of space partway, the previous file is left truncated. When standard output cannot be written, because the device is full or the stream is closed, the run gives no sign of it. A reader that quits early, such as head, can end the run with a signal.

Wanted: outputs that are not regular files are refused with exit status 1. A failed write leaves the old file exactly as it was, with no leftover temporary. Failures on standard output are reported on standard error, naming the reason, and end with status 1. A reader that goes away ends the run quietly. Without a display, a mistyped command is a usage error that lists the commands, and the desktop program says it has nothing to show on. This matters because scripts depend on the exit status and on files never being left half written.

Today the PNG writer opens the target with fopen in "wb" mode and writes into it directly. Truncation happens the moment the file opens, so a write that fails partway destroys whatever was there before. Opening a FIFO that has no reader blocks, and a path like /dev/null is simply written to. The other writers are being moved onto the shared atomic write, and the GeoTIFF writer encodes in memory first. That atomic write refuses any target that stat says is not a regular file, and it renames a temporary named with ".saving-" over the target. For standard output, the command side gets FinishOutput, which flushes and maps a bad stream to the output-failed status. It stays silent only for EPIPE.

The existing CLI tests call RunProgram in-process. That cannot exercise any of this. It cannot set a file size limit, close or redirect descriptor 1, or put the program on the end of a pipe. So I run the built executable through a shell with std::system and read the real exit status with WIFEXITED and WEXITSTATUS. A run that ends by a signal counts as -1, which will never match an expected status. I unset DISPLAY and WAYLAND_DISPLAY so the program stays headless. The FIFO case is wrapped in "timeout 20" so a regression shows up as a failure rather than a hung suite. The whole line goes inside single quotes for sh -c, so arguments are quoted with double quotes.

The first test makes a FIFO with mkfifo. It expects exit 1 for export, print and report save into it, and for an export to /dev/null. To stand in for a full disk, I use "ulimit -f 8" with SIGXFSZ trapped to be ignored, so writes past the limit fail with EFBIG instead of killing the process. I run this once for each output kind: .png, .tif, .pdf and .glw. Each time the target already holds the text "the previous file", and that exact text must still be there afterward. At the end no entry in the directory may contain ".saving-". This pins down that the temporary is removed on failure.

The second test sends report output to /dev/full. It expects status 1 and exactly the message "geolumen: cannot write to standard output: No space left on device". With stdout closed by ">&-", only the status is checked, since the wording there may depend on errno. For the pipe case, SIGPIPE is ignored and output goes into "head -c 1". Plain sh may have no PIPESTATUS, so the script falls back to 0. That makes both 0 and 1 acceptable, and the real assertion is that the run is not killed by a signal.

The no-display checks also unset QT_QPA_PLATFORM, because DesktopCanStart treats any of those three variables as a display. A misspelt word like "reprot" must exit 2, and its standard error must include "export, report, stats, print". With no arguments, or with only a file name, the desktop program should exit 1.

Beyond the new sys/stat.h, sys/wait.h and fstream includes, the program itself has to be built so GEOLUMEN_EXECUTABLE is defined for this test target. That probably needs a look in the build files. The shell pieces it relies on are timeout, head, /dev/full and ulimit.